Sharing a root with a group, and sharing it again later (for instance after adding a member, or as the administrator with another group), should give each file under the root the protection its maker intended. A protected event stays readable by the group only. An exclusive mapping stays its creator's. A local server's lock and start files stay their owner's alone. A share that fails part-way should name the file it stopped at and what it had already changed. A share refused because of who runs it must leave the root exactly as it was.

Today a share walks the root and decides, file by file, what a file may stay as. The check for that is `trusted_owner`, which accepts this user, the root's owner or the administrator. What I need to pin down is what happens when the share runs more than once. A first share after objects and run files were made privately (each 0600) has to widen each file to the mode its maker meant. Running it again with the same group has to give the same result. If the new mode is derived from whatever mode the file has now, a protected event or a lock can drift open, or an ordinary event can stay closed. The test names the modes it expects outright: 0640 with the group for the protected event, 0660 with the group for the ordinary one, 0600 and no group change for the exclusive mapping, and 0600 with the group for the `.lock` and `.start` files under the COM folder.

For the repeated share I take the list of groups to be this process's group twice. When the test runs as the administrator, I add an unused group. After each round I check every file's mode and group. I also check that `Event::open_protected` and `Event::open` still succeed, so the objects stay usable and not just correctly moded. A `SCOPED_TRACE` with the group keeps failures readable.

Failures part-way need their own test. I make the registry file something that is not a database and chmod it to 0600, so the share gets past its early checks and fails while working on it. The message must start with the registry path followed by ": cannot share (error ". It must also carry "(changed before: " followed by the configuration file's path. That tells the user what was already altered, rather than leaving the root in an unexplained half-shared state.

The third point is refusal. I want every reason to refuse that depends on who runs the share to be decided before anything is written. An administrator acting on another user's root must be refused. From the others, refusal should be a separate step that checks ownership of the root, its folders, and the configuration and registry files ahead of time. Without that, the walk would refuse midway after touching some modes. For the administrator the expected text is "belongs to another user (uid N)", both with the root's own group and with another. For a member on the owner's root it is the same text followed by ", who alone shares it".

To prove that nothing was written, I snapshot the whole tree under `SystemRoot::location()`. For each entry I record its mode and owner:group, and for regular files also the size and a hash of the bytes. I compare the snapshot after each refused attempt, which needs `<map>` and `<iterator>` for `istreambuf_iterator`. The attempt runs in a child as the other user with `run_as`. Inside the child I print the actual problem text when it does not match, because a bare `CHILD_EXPECT` failure would not say what was reported.

Beyond these tests, the sharing code needs fixed modes per kind of file instead of ones inferred from current modes. It also needs the pre-write refusal check. The install tests beside a running service should probably confirm the same from the outside: the device-present event stays 0640 after a repeated `--share-group`, and members can still scan.